When the app is started while another program holds the database and the user answers the lock alert with "Keep Waiting", a SIGTERM sent during the wait that follows does not end the app promptly. The quiet wait runs no event loop, so the signal is only acted on once the alert shows again, 15 seconds later. A session ending at that moment should make the app quit cleanly and quickly, as it already does while the alert itself is open. The session-end test should cover this case too.

The session-end test sends SIGTERM once the runner prints "alert". It has rows for a reminder alert, the start-up account alert during indexing, and the start-up alert for another program's lock. None of them covers the state after the user presses "Keep Waiting". In that state the start sits in the wait inside CoreData::init. That wait's callback checks m_quitWhileStarting on the main thread, but the flag is only set through the event loop. The signal handler writes a byte to a pipe, and nobody reads that pipe until the loop runs again. So the quit arrives only when the alert shows again.

The fix is to have quitOnSignal also set a static atomic flag through quitStartOnSignal. That is async-signal-safe, and the wait's callback already polls, so it can read the flag next to m_quitWhileStarting. I prefer this to pumping events inside the wait, which that code avoids on purpose. The runner needs a fifth argument, "keep-waiting". With it, the runner finds the visible button whose text is the localized keepWaitingText, clicks it, and only then prints "alert".

The test gets a keepWaiting field, defaulting to false. The new row holds the lock and passes "keep-waiting" to the runner. After the alert opens it sleeps 500 ms so the signal lands in the quiet wait rather than on the alert. Then it checks, as the other rows do, that the program ends within the 5000 ms waitForFinished. It needs QThread for msleep.